The debit listing, which recomputes every client's balance over the receivable titles, is slow once the titles outgrow the page cache. Summing in code order makes the server read a data page per title from disk. Make the summing part fast at around 500,000 titles. The benchmark should also time the usual listing, where about 1% of balances are stale.

Today the header exposes only kBalanceExpression, the CASE/SUM expression. The listing's stored statement wraps it in a SUMS cursor that selects CODIGO and the expression from RECARQ, grouped and ordered by CODIGO. The benchmark's floor query builds its own variant without ORDER BY. With GROUP BY CODIGO the optimizer walks the code index, so it fetches a data page for each title. With 500,000 titles those pages fall out of cache and are reread from disk, which is about four times slower. I'll replace the expression with a complete query, kBalanceSums, that pins PLAN SORT (RECARQ NATURAL): read the titles in storage order, then sort. The cursor and the benchmark then run exactly the same text.

I won't apply the same plan to CLIENTES. That file stays cached, so reading it through its index is fine. Sorting it instead measured slower. The comments need to say this. The summing query is still ordered by CODIGO, so the merge walk beside the clients does not change. The benchmark should report the 1%-stale listing as its main time and print the all-stale run alongside it. Results must still match on empty RECARQ, where the first FETCH finds nothing.